When the game starts under Wayland with no reachable compositor, it can still end in a raw toolkit fatal message and a core dump. It should give the player the same plain "no display found" line and non-zero exit we already give for a missing X display.

Today Meldungen treats a message as "no display" if its category is qt.qpa.xcb or qt.qpa.plugin, or if the text mentions "platform plugin". Only a fatal message that meets one of these conditions gets replaced by our one-line German notice and a non-zero exit. The Wayland failure text, which starts with "Failed to create wl_display", is probably logged under a different category, so it does not match. If the toolkit then dies on it, the player gets the core dump again. I will add a check for that text prefix to the keine_Anzeige condition.

I am matching on the text and not adding a Wayland category, because I am not sure which category the Wayland plugin uses. The prefix is what stays stable. A non-fatal occurrence must still pass through untouched, since the toolkit may fall back to X. The typ == QtFatalMsg guard already ensures that, and I will say so in the comment. A test should feed a fatal message with that prefix and expect the plain line, and feed a warning with the same text and expect it forwarded to vorheriger_Handler.